The uninstall run gives no account of why it leaves the Borland database engine in place. This happens when the InterBase server is still running during a silent run, when the user aborts, or when other software still uses the engine. Users and support staff need each kept item to carry a plain reason, the same as the other kinds of item the uninstaller already reports on.

Right now waitForServerToStop returns KeepEngine or AbortRun in two cases. One is a silent run while the IB_Server window still exists. The other is the user answering Abort to the stop-server prompt. Neither return leaves any trace. removeBorlandSubSystem lowers UseCount and returns true without a word when the count is above one. The rest of the engine now records its kept items through the record interface: registry, files, directories and the selection filter, and shared DLLs also hold on to a keep reason. So the subsystem code should call recordKept at these same decision points, not invent a reporting path of its own.

In the silent-run and abort branches I put the call inside the branch, just before the return. The Ignore branch only breaks out of the loop and keeps nothing, so it gets no record. For the use count, the reason quotes the decremented value that was just written, i.e. the contents of text. It does not quote the original count. I build it with std::string, which needs the string header. Probably removeBorlandSubSystem already runs inside an open record item; I still need to check that, so the kept reason attaches to the right entry. A test should check all three reason texts, including the count shown being count − 1, and should check that Ignore records nothing.